A few test files for the command-line apps have lines that run past the project's line-length limit. Examples are the run_meshexport helper's signature and a long EXPECT_EQ in the banner test. Wrap them so they fit and read consistently, with no change to behaviour.

In the meshexport test file, the run_meshexport helper declares its three parameters on one long line: the TempDir, the argument vector and a defaulted input string. BannerAndDialogueInItsOrder also has one long EXPECT_EQ. It builds a vector from the first EXPORT_BANNER.size() lines of the output and compares it with EXPORT_BANNER. Both lines are probably longer than the formatter's column limit. The same helper shape appears in the ipmtrans, ipmslice, meshtrans and meshslice tests, so I'll wrap all of them the same way.

The fix is pure formatting. I put the defaulted input parameter on a continuation line aligned under the opening parenthesis. I move EXPORT_BANNER onto its own aligned line. I'm not adding a shared helper or changing any signature, because that would go beyond reformatting. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass unchanged.